The watcher splits a streamed list answer into items with its own splitter, while the one-shot list request already has its own item-by-item reading of the same kind of body, with its own page-info and item-sink types. Two hand-written JSON scanners for one format is one too many: fixes land in one and not the other. The watcher's copy also keeps every top-level member except "items" as text until the page ends. I want one shared list-body reader that both use, taking only items and page metadata, and with no change in what the watcher yields.

Today the watcher's page reading rests on ListBodySplitter. Each chunk is appended to a buffer. A character loop tracks depth, strings, escapes and the last top-level key, and parses each element of the top-level "items" array once its closing brace or bracket arrives. The parsed items wait in a vector until take_items drains them into `listed`. Everything outside the items array is copied into top_text_. finish() then parses that text as the envelope, and end_page reads resourceVersion and continue from its "metadata". So every other top-level member, however large, is held as text and parsed at the end, only so that two strings can be picked out of it.

The list header already declares ListPageInfo and ListItemSink for its single list-request function, declared after list_objects, which hands items to a sink as they arrive. That is a second scanner over the same format. Rather than keep two, I'm moving the types into their own header, list_body.hpp, next to a ListBodyScanner class. The scanner captures only items and the top-level metadata and skips the other members. feed returns an optional failure text, complete() says whether the whole answer was read, and page_info() gives the continue token, remaining items and resourceVersion. The list header will include the new header rather than declare the types itself. The list .cpp probably holds the existing scanning logic, which should become the scanner's implementation. That still needs a look, so that nothing is left duplicated.

In the watcher, the splitter field becomes an optional scanner. A small start_page helper sets up the stream and the scanner together. Its sink pushes each item straight into `listed` and returns true, so the scanner never stops on its own account. The take_items loop goes away. The lambda captures `this`, which is fine because State lives behind a unique_ptr and the scanner is reset in list_failed, reset and end_page, so it never outlives a page. I considered keeping the splitter and only sharing the types, but that leaves the duplication and the envelope buffering in place.

In end_page, a body that has not finished now gives the fixed failure "the list answer ended before its end". Previously finish() gave either its "ended early" reason or the envelope parse error. list_version comes from page_info().resource_version. continue_token is the optional token, or an empty string when it is absent, which keeps the old behaviour where a missing or empty token ends the listing. Parse failures from feed go through protocol_failure as before, so callers still see initial_list_failed.

Some edge cases have to keep holding. Braces, brackets and escaped quotes inside strings must not move the depth. A member named "items" nested inside an item must not be mistaken for the list. An "items" text value before the real array must be skipped. Items must come out the same whatever the chunk boundaries. The old test fixture covers all of these, so I'm keeping its text and its chunk sizes 1, 2, 3, 7, 64 and 4096.

The tests move to the scanner. A helper feeds text in pieces and expects no failure. The checks are that the body completes, that three items come out with the tricky values intact, and that resourceVersion "42" and continue "tok" show up in page_info. The assertions about envelope members such as "note" and "tail" go, because those members are now skipped. The test about memory becomes a test that each item is handed over as soon as it is complete, counted through the sink while a large item is fed in pieces. The watcher header also drops its ListBodySplitter declaration.